While a form's routine runs, the window keeps painting, but clicks and close requests on it are silently dropped. The mouse pointer looks normal the whole time, so an operator sees a live window that ignores them and has no clue why. The pointer should show the busy (wait) shape once a long run lets the window paint. It should return to normal when the run finishes, and also while a message box or another module's form inside the run waits for the operator, since those do take input.

Today a refresh during a routing call throttles itself to the pump interval. When enough time has passed it calls processEvents, so paints get through while input to the form is dropped, and closing is refused until the run ends. Nothing signals this to the operator. The cursor stays whatever it was. A run that takes a while looks like a frozen or unresponsive form, even though it is working by design.

I want one switch that owns the application override cursor and remembers whether it set it. That way setOverrideCursor and restoreOverrideCursor stay balanced. The stack must not be pushed twice, and it must not be popped when we never pushed it. The natural place to turn it on is the refresh at the moment it actually pumps, based on busy(). A quick run that never pumps never flickers the cursor. I turn it off in four places: when route drops depth_ back to zero, before a message box asks, before call_form hands over to the handler or no_modules, and in the destructor, so a runtime torn down mid-run does not leave a stuck cursor. I turn it off inside the box and call-form paths rather than around the whole run. Those waits need a normal cursor, and the next refresh that pumps turns it back on. I update the header comment describing the run's behaviour too.

The test clicks a button whose handler records the cursor at each step. Before any refresh it should be normal, and busy right after the first refresh. Inside a box it should be normal, and after that the second refresh is preceded by a wait longer than the pump pace. Once that refresh pumps it should be busy again, and normal inside the call-form handler. After the click returns it should be normal.